When I load a world that was saved at generation G together with its random state and run it on, the CSV rows and the run summary still number generations from 0. They should go on from G, so the output fits the saved world's course. The charts can keep counting from 0.

Today Erfassung takes each generation through hinzu in order from 0, as the driver counts them, and it uses that count both for the per-generation rows and for the summary. That works for a fresh run from a seed. A world file can now keep its generation and the Mt19937 state, though, and a run that goes on from such a world really begins at G. Its rows should say G, G+1, and so on, and not restart at 0. The driver's own count and the charts' x-axis should stay 0-based, so I leave hinzu's meaning unchanged and only add an offset to Bedarf, called erste and defaulting to 0. It is applied where rows and the summary are written.

Putting the offset into the driver instead would also shift the Grenze and the charts, and I don't want that. The caller has to fill erste, probably from ScharAuftrag's new ersteGeneration. That field stays 0 unless the loaded world keeps its random state. A test should check that with erste set to G, the first row and the summary's generation fields read G-based values, while the chart course is unchanged.